When a GPX file from a map program holds both loose waypoints and a route through some of them, uploading it as waypoints and answering yes to the route question sends everything as route data. The loose waypoints have no route or point number, so they do not belong in any route. They should be left out, with a box that gives their count, and only the route's own points should be sent. Also, the duplicate-number message misspells "Track-Nummber"; it should read "Track-Nummer".

Today the upload path for routes treats every record in the point table as route material. In a mixed GPX the waypoints START and ZIEL carry a route number of 0 and a point number of 0. They sit next to the route TOUR, which visits the same places. Names are made unique before the route question is even asked. So the route points are probably renamed against waypoints that are never meant to travel, and the waypoints themselves would end up in the transfer. The fix is to ask about route mode first. In route mode, records without route and point number are dropped, using a new drop helper built on dropRecords, and the user is told how many. Only then are the names made unique, so the route's names only have to differ among themselves.

Dropping records this way can leave the first kept record without a segment start. The helper therefore marks that record with NewSegment. If nothing is left after the drop, the upload should stop rather than send an empty route. The drive upload already follows this order with leaveWaypointsOutOfRoutes. The serial upload path still needs a look to make sure it goes through the same step in the same order. The download side gets a matching rule: with line objects and no route mode, waypoints are left out, and no file is written when nothing remains.

The serial test needs a GPX file with two waypoints and a three-point route, with the yes/no answer set to true. It should pin the frame ids 27, 29, 30, 98, 30, 98, 30, 12. It should check that the leading count is 6, which is one header, three points and two links. It should also check both boxes: the notice that two waypoints are left out, and the success message naming 0003 points. Alongside this, the expected duplicate-number text in the existing test is corrected to "Track-Nummer".